When a camera window's sub-window is closed while one of that window's dialogs is still open, the window must not disappear underneath the dialog. This happens, for example, when the main window closes every camera window. The affected dialogs are the Device Reset box, the auto-save folder picker in the property panel, the snapshot save dialog and the load-settings dialog. The window and its sub-window should stay until the dialog returns, then close on their own with acquisition stopped. Each of these four cases should be covered by a test. The lost-camera tests should also stop repeating the same message text.

In the current tests, a camera window goes into a QMdiArea in only one place, the stalled-stream test. That test calls addSubWindow, sets WA_DeleteOnClose on the sub-window and shows it, all inline. It does not reproduce the other half of how the main window probably wires these: a camera window that deletes itself should also close its sub-window. Without that link, a test can't reliably check that the window and the sub-window both go away after a deferred self-deletion. The stalled-stream test only gets there because something else closes the sub-window, which I still need to confirm.

The scenario that lacks coverage is a sub-window closed from outside while a modal dialog belonging to the window, or to its property panel, is running its own event loop. If closing the sub-window destroys the camera window right away, the code after the dialog's exec returns runs on a dead object. I want a test showing that the window, the sub-window and the dialog all survive while the dialog is open. It must also show that both go away after the dialog returns, with the data stream no longer acquiring. Any fix in the window code itself, such as deferring the close until the dialog has returned, belongs in the other files. Here I pin down the behaviour.

First I pull the sub-window setup into a helper, putInSubWindow. It adds the window, sets WA_DeleteOnClose, connects the window's destroyed signal to the sub-window's close, shows the area and the sub-window, and returns a QPointer. The stalled-stream test switches to it, so both tests share the main window's wiring. I also lift the repeated "SIM-GEV-0001: <p align='center'>Camera Disconnected!<br>" string into CameraLostMessage. It appears in three lost-camera tests, and one constant keeps them in step.

The new test, subWindowClosedDuringDialog, is data-driven over four rows: reset, autosave, snapshot and load. It uses a custom DialogAnswerer callback. When a dialog opens, the callback closes the sub-window straight away, which simulates the main window closing it. It then arms a 300 ms single-shot timer. When the timer fires, it records whether the window, the sub-window and the dialog are all still alive, and whether the dialog is still visible. It then dismisses the dialog. A QMessageBox is dismissed by clicking its Ok button, and any other QDialog by calling reject. The dialog is held in a QPointer guard, so the check and the dismissal are safe if the dialog has already been destroyed. A false "stayed" value then points at the bug rather than crashing the test.

Each row starts its dialog its own way. Reset calls _onDeviceResetClicked. Autosave clicks the chkAutoSave checkbox, found by object name inside getPropertyWidget, which is the panel case. Load calls _onLoadSettings. Snapshot needs a frame before saving is meaningful, so it first starts capture and waits for a frame with waitForFrames, then calls _onSaveImage. That row is also the one where stopping acquisition actually matters. For the other three rows, the final IsAcquiring check simply confirms that nothing started streaming. The check also assumes the data stream still exists after the window has gone, which the snapshot row makes true. For the other rows I should check that dataStream isn't null there, or guard the check the way the stalled-stream test does.

After the dialog call returns, the test asserts "stayed". It then waits up to 10000 ms for both QPointers to become null, which shows that the deferred close does finish. Finally it asserts that the stream is not acquiring. Together these pin down the ordering the user cares about: the window is not destroyed while the dialog runs, the window and sub-window are destroyed once it returns, and acquisition is stopped.